The installer's log windows misbehave when closed through the window manager. Closing the "view log file" dialog with the title-bar button does not end it the way its OK button does, so the installer can be left waiting on a dialog that is gone. Closing the separate file-viewer window does not quit the viewer process, which lives on without a window. The viewer also garbles log text outside ASCII in a UTF-8 locale. A window-manager Close should act like OK or Quit, and UTF-8 text should display whole.

In ViewLogfile the box gets an OK callback, logviewer::MessageBoxCB with client data 1, and a Help callback, and nothing else. A window-manager Close of its shell therefore takes the shell's default delete response. That probably unmaps or destroys the dialog without running the OK path, so whatever waits on that answer never gets it. ViewFile starts a viewer with its own application context and XtOpenDisplay on a given display name. Its shell also has no Close handling, so closing the window leaves the process running with nothing on screen.

I could just set XmNdeleteResponse to XmDO_NOTHING, as the shared close helper does before it adds its callback. That only makes Close a no-op, which is confusing. The shared helper that takes over WM_DELETE_WINDOW does more: it routes Close to a callback I choose. For the log dialog that is the same logviewer::MessageBoxCB with the same client data 1 that OK uses. For the viewer it is menuCB with nullptr, so the viewer quits as if from its menu. I still need to check that menuCB behaves correctly when it is passed the shell rather than a menu item and gets null client data.

For the text, the viewer cannot use the new toolkit-init helper because it builds its context and display by hand. So I call the two locale pieces on their own. The language procedure has to run before XtOpenDisplay. The locale fonts go on the shell before the main window and text widget exist, so those widgets pick up the font set. In a single-byte locale the font step does nothing. A test should send WM_DELETE_WINDOW to both windows: the log dialog should end as if OK were pressed, and the viewer process should exit. It should also check that UTF-8 log lines display whole in a UTF-8 locale.